Writing a search index segment currently blocks the indexing thread on the file write. Afterwards the new file is mapped and read straight back just to check it. Indexing should overlap the write with building the next catalog and should not pull the whole segment back from disk. Failures must still be caught before anything is recorded.

Today SegmentBuilder::WriteNew composes the header, writes it and every section synchronously with write(2), starts writeback and closes the file. LibraryIndex::WriteSegment then calls OpenSegmentAt on the unsynced path so that PendingSegment carries a mapped reader before the segment is recorded. That read-back brings the whole file from disk again, and the thread waits on the write before it can start the next catalog. My plan is to gather the header and sections into one buffer that belongs to the builder's thread. WriteNew starts the write asynchronously and hands back a view of those bytes plus a shared_future<Status>. WriteSegment checks the bytes with SegmentReader::FromBytes and SegmentMatches, and PendingSegment keeps the future, not a reader.

The view is only valid until that thread builds its next segment. So Gather must wait for the previous write, and Columns' destructor must wait as well. On a failed check I unlink the file only once the write reports success. Commit has to wait on each pending future before syncing and naming the file. Callers that used pending.segment probably need to open segments after recording instead, and that still needs a look. Tests should pin down that a write failure surfaces through Commit, that a mismatched segment is rejected, and that Finish still yields identical bytes.